Pictures only half-live from frame to frame. A picture move scheduled with a delay never takes effect when it comes due, because its queued kind runs nothing. Timed effects never count down. Cell animations never step through their cells. The flags that tell drawing whether the tint, colour and related effects still need applying are never refreshed. Movie pictures are never kept in step with the kit, and a looping movie stops at its end.

The per-frame picture update should cover all of these, so that scripted moves, effects, animations and movies behave over time as authors expect.

Right now `Game_Picture::Update` does three things. It runs delayed commands that have come due, but only the erase kind does anything; every other kind falls into a default that deliberately runs nothing until moves exist. It reveals text, counting down wait frames and clearing the key wait on confirm. Finally it counts down the transition and ends an erasing picture when the count reaches zero. The file's opening comment already lists what is missing: the two move queue kinds, the effect counters, cell animation, the activity flags and movie playback.

Moves now exist as `Move` and `MoveEx`. The due branch can therefore call them with the queued values: eleven for a plain move, whose last value is the relative flag, and seventeen for a corner move. The delay passed is 0 because the command is already due. The default case stays as the place where unknown kinds do nothing.

For the rest, I would rather not crowd `Update`, so I'm splitting the work into two private helpers, `UpdateEffects` and `UpdateMovie`. Both run after the text reveal and before the transition step, which keeps the end-of-erase logic last. I'm not folding the counters into `AdvanceTransition`. These counters tick once per update because their lengths were already divided by the frame factor when each effect started, whereas the transition has its own rules.

Several edge cases need care. The shake counts half swings, each lasting twice its frame count. A value of 100000 or more never finishes; it only flips between two neighbouring values, so the odd/even parity keeps it alive. Doubling a frame count can overflow, so I compute it in 64 bits and clamp it to `INT32_MAX`. The same applies to the wave phase modulo and the fx7 period reset.

Cell animation needs the sign of `fx8B - fx8A`, and a zero span must give a step of 0 rather than divide by zero. The once variant stops when it reaches B and otherwise pushes `targetPattern` forward. The loop variant wraps from B back to A. The back-and-forth variant flips between 2 and -2 at each end. The eased pairs for effects 11 and 12 snap their starts to their targets when their counters run out. Their flags clear only when idle at rest values, which are 0 and 100 respectively. Effects 13 and 14 share one flag. The flag slots are `updateFlags[2]`, `[0]` and `[1]`, and drawing probably reads them in that order, which I should confirm.

The movie side sends any pending settings to the kit: seek, rate as a fraction of the stored percentage, volume and play or pause. The volume uses the same cubic curve the loader uses, scaled by `g_Screen.bgmVolumeCorrection`. After that it reads back position and state every update. When a looping movie was playing and has now stopped, it seeks to 0 and plays again. This depends on the loader actually opening movies through the kit and setting `movieLoop` from the name, and on the header declaring the new helpers, so those changes go together. The picture command also has to route the move operation to `Move` and `MoveEx`.

Tests should check the following:
- A delayed move arrives on its due frame, both plain and relative.
- A corner move reads all seventeen values in order.
- The once animation halts on B and updates `targetPattern`.
- Ping-pong reverses at both ends.
- A span of zero does not crash.
- A shake of 100000 or more never reaches zero.
- The activity flags drop only when idle at rest.
- A looping movie restarts from position 0 while a non-looping one stays stopped.